Two tests in the channel view pane suite check that a red picture reaches the screen. One covers the first picture, the other a shared picture. Each repeats the same block: wait until the view has presented a picture, settle the driver, read the pixel at the pane's centre, and assert that it is red. Any change to what "drawn red" means, or to the tolerances, has to be made in both places. The check should live in one place, and both tests should keep verifying exactly what they verify today.

Both the first-picture test and the shared-picture test end their drawing check with the same six steps. They wait on the driver until `glView()->hasPicture()` holds and `presentedCount()` is above zero, then settle. They take `centre()`, read `driver.pixel` there, and expect the top byte above 200 and the next byte below 60. The first-picture test also pulls `driver` out of the fixture only for this block. The duplication is the only problem. A future tweak to the wait condition or the colour thresholds could land in one test and not the other.

The fixture already has `title()` and `centre()` as small helpers. I will add one more protected member there that does the wait, the settle, and the two pixel expectations, and call it from both tests. A fixture method is better than a free function because it needs `pane`, `driver` and `centre()`, all of which are fixture state.

One subtlety is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. In the shared-picture test, execution would then continue into `stopLive()` after a failed wait. Before, the failure ended the test there. The test still fails either way, so I accept that. In the first-picture test the local `driver` binding becomes unused and can go. The shared-picture test still uses `driver.settle()` after stopping, so its binding stays. No new test is needed: the assertions are unchanged, and both tests passing again is the check.